Several dialog classes expose their child widgets as public members. Outside code, tests included, reaches into them directly, which ties callers to the classes' internal layout. The controls should become an internal detail of each window, while tests still reach them the way a user's tests would, by object name.

In this header the backup-list dialog declares ListViewFileList, CB_AutoBackup, BtnOk, BtnMake, Button1, Button2, BtnCancel and BtnDel in its public section, next to BtnBackupClick and the public slots. Anything holding the dialog can read or rewire those pointers. Sibling windows have the same pattern: the zip-update window, the password prompt and the password page. Their tests dereference members like window->Panel1 directly. The fix is to move the widget pointers into the private section of each class and leave the public methods and slots as they are.

I could add accessor methods, but that would just rename the leak. Tests can reach controls through findChild by object name, which probably relies on each control having setObjectName set. That still needs a check in each form's setup. Every test that touched these members has to switch to name lookup. A missing or misspelled name gives a null pointer and crashes the test, so the tests should keep pinning down enabled state, visibility and text through that lookup. For this dialog, I still need to check whether any outside code touches these members.